Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short switch cases and empty loop bodies are spread over several lines. The code should be reformatted to the configured style with no change in behaviour. That keeps it consistent and stops unrelated whitespace churn from cluttering later reviews.

In GetSSEConnection, the bodySink lambda assigns the result of parser.Feed to streamErr in a single line that exceeds the column limit. The formatter breaks it after the assignment operator and keeps the Feed call with its OnEvent callback together. In StartEventManager, the switch over receiveSSEEvent puts each short case on several lines. The configured style allows short case labels on one line, so kEnded's return, kError's Errorf followed by continue, and kEvent's break each collapse to one line. The kClosed case keeps its comment and stays multi-line.

This is purely mechanical. The tokens, log messages and control flow are unchanged. kError still logs and continues, and kClosed still logs and returns. I apply the formatter across the project rather than hand-editing only this file, so the header, the trackers and the tests pick up the same wrapping and empty-brace rules. No new test is needed. The existing tests, including the one that matches "Error while receiving updates from the server: ", should pass unchanged, and that confirms nothing behavioural moved.